Tapping an item in a tab bar controller's bar does nothing today. The selected tab never changes in response, so users cannot switch tabs by touch. A tap on a tab bar item should show the child controller that owns that item, as a real tab bar controller does.

The header describes the controller as owning a tab bar whose items are its children's tab bar items. Nothing connects a tap on the bar back to the controller, though. UITabBar is only forward-declared here, and the controller is not any kind of listener for it. Selection changes only through setSelectedIndex or setSelectedViewController. I'll make the controller a UITabBarDelegate and override didSelectItem. That requires the full UITabBar header in place of the forward declaration.

The override finds the child whose tabBarItem matches the tapped item and selects it without animation. An item matching no child is ignored. The delegate should be set when the view containers load and again when the view controllers are replaced, so the bar always points at this controller. It probably holds the delegate weakly, which needs checking to avoid a cycle. While I'm in the source, I'll replace the literal 49 with the bar's height constant and give the bar flexible width and top margin. A test should tap the second item and check that selectedIndex and the on-screen child follow.